Every subcommand of byteloom-cli repeats the same setup by hand: a shared options object, registration on the app, and a lambda that runs it. On top of that, main dispatches by a name string that must match each registration exactly. Adding or renaming a command is tedious and easy to get wrong. Each command should register itself once, and main should find the chosen one without duplicating names.

Today each Add…Command function builds its options with make_shared, calls add_subcommand, and returns a CommandAction lambda that captures the options. main pairs each action with a hand-typed name like "copy-as" and checks app.got_subcommand(name). The name therefore lives in two places, and a mismatch would make app.got_subcommand(name) throw CLI::OptionNotFound outside the try. I will have each registrar return a Subcommand that carries the CLI::App pointer along with a run callable. main can then test command->parsed() and call run(). A shared AddSubcommand helper will take the name, the description, a lambda that attaches options to a CLI::App& and an options struct, and the Run function. This removes the boilerplate, and the options stay owned for as long as run needs them.

In this header, every declaration changes its return type, and the comment now only says the function adds the subcommand. Every command file has to follow, as do patch, rows, find, insert and dump, which I still need to check. A test should confirm that each name selects its command and that running with no subcommand still prints usage.